The simulated configuration-manager calls for disabling and enabling the controller's device node can only fail today for a wrong devinst or a missing node, or, for disable, through a veto. They cannot fail when a test asks them to. Tests need to make a node disable or node enable fail on demand, the same way they can for other simulated OS calls, so the daemon's handling of a generic CM failure gets exercised.

Right now CmDisableDevNode returns kCrInvalidDevNode when devinst isn't kControllerDevInst or ControllerModel reports no node present. Otherwise it may return the remove-veto code when a handle is open. CmEnableDevNode has the same devinst and node check, and then calls EnableNode. No outcome is driven by a test plan. The other simulated shims (WlanOpen, VendorLibraryLoad, ControllerModel::Open, the heap model) are getting a hook through qxsim::InjectFault with a FaultKind each, and this file should follow that pattern. I'm adding kNodeDisable and kNodeEnable checks at the very top of each function, so an injected fault wins over the ordinary validation and leaves the model state untouched. On the disable path that means no veto logic runs, and on the enable path EnableNode is never called.

For the injected error I'll use CR_FAILURE, 0x13, as a new kCrFailure constant. It's the generic failure, so it's clearly different from the invalid-node and vetoed codes the daemon may already branch on. I include sim/fault_plan.h here. The FaultKind enum has to carry the two new kinds, which still needs a check in that header. A test should inject each kind once and confirm the call returns 0x13 while the node's enabled state stays the same. It should also confirm that the next uninjected call behaves as it does today.